The test helper that generates pictures in distinct grey versions only uses those versions internally. A new hostile test has to build two packages that differ only in their pictures' grey, so tests need to write a given version of each picture themselves.

The helper class, probably RewrittenPictures, already has a private `version(int v)`. It returns the BMP header followed by `fileSize() - kHeaderBytes` bytes of grey `v`, so each version has the same size and different content. Only the class's own rewriting code calls it today. The new test in the hostile Qpkg suite writes version 1 and then version 2 of every picture, packages each set with `QpkgHandler::writePackage`, and then pwrites those packages over one another in place.

The simplest fix is to move `version` from the private section to the public one, unchanged. Copying the grey-filling logic into the test would let the two drift apart. I'll add a short public comment saying that v counts from 1 and gives a BMP of grey v. The test depends on the two packages having equal size, and it checks that with a QCOMPARE. That holds only because every version has the same length, so the body must stay exactly as it is.